The window gallery covers util's error-handler and password-change windows but not the two login windows, so neither can be opened or looked at on its own outside a real login flow. Both login windows should get gallery entries, set up the way a login would open them, so they can be reviewed and checked like the rest of util.

This file registers util's gallery windows with RT_GALLERY_WINDOW: the error handler shown for a SQL error and for a run-time error after Details, and wr_change_pw both as a login opens it and in TOLVEX mode over its own demo database. The login windows w_login and wr_login are the missing ones. The change-password entries build their parameters through a helper, but the login windows probably read their mode from rt::Message().StringParm when they open. So each entry sets StringParm to "login" and then constructs the window, which matches how a real login would open them. I keep one entry per window, not a shared helper, because each entry is only two lines.

I need to include w_login.h and wr_login.h and extend the header comment to mention the login windows. Because the parameter lives in the global Message, each entry sets it just before constructing its window so a value left by an earlier entry can't leak in. Whether either window also needs a database connection is worth checking. A test should open both gallery entries and confirm they build without error and show the login layout.